The confirmed combine order is just a bare optional list inside the program-wide state. Checking, confirming, reading or voiding it means passing the whole state, so the order panel's rules cannot be used or tested without it and the main window. The order should be a self-contained value.

Today ProgramState holds Order as a std::optional<QStringList> with a voidOrder helper, and it also defines kMaxOrder. confirmOrder in the order code takes the whole ProgramState. It checks the name count, joins each name onto DataFol[CurKind], stores the list and shows the "くみろ順確認" message. hasConfirmedOrder treats an order as confirmed only when it exists and has at least two entries. confirmDataFolder calls state.voidOrder(), and tests assign to state_->Order directly.

I will give the order its own small type with confirm, files, isConfirmed and voidOrder, and have ProgramState hold one of those. kMaxOrder leaves ProgramState, probably to sit with the new type. I will split confirmOrder into three parts: a count check (orderCountTaken), a pure path join (orderFiles), and the info message. That way the panel can be built and tested on its own. Every caller has to move to the new calls: state.Order.voidOrder() in the folder picker, files() in the combine tests, and confirm(...) where tests used to assign a list.

I still need to check that isConfirmed keeps the old "at least two" meaning. Tests should pin down the following:
- Counts 0, 1 and 101 are rejected with Critical boxes, under the existing titles.
- Counts 2 and 100 pass with no extra box.
- Confirming joins each name onto the folder, in order.
- After voiding, the order is unconfirmed and files() is empty.